The simulated audio hardware used in tests cannot say where each output channel plays. Every simulated output device is just a channel count, and a test cannot change the layout of a device while it runs. The real engine now needs to learn each device's speaker layout from the HAL's preferred channel layout, and to react when a profile switch changes it. Tests need simulated devices that report a realistic layout by default, accept an explicit one, and can switch layout mid-test with the same notification real hardware sends. The tap's input buffer on an aggregate should also be sized from the tap's own channel count.

Today `addOutputDevice` copies `profile.outputChannelCount` into the device entry, and that number alone sizes the output buffer in `startClockIfNeeded`. Nothing records what each channel is. The engine side is starting to query `AudioProperty::preferredChannelLayout` on output scope and map Core Audio channel labels to speaker positions, so the simulator has to carry labels per device. Without them, every test device looks like a device with no layout, and the label-driven paths never run.

I'll store a `channelLabels` vector on the device entry and make the labels the source of truth. `outputChannelCount` then becomes their size, so the two can never disagree. If a profile gives no labels, I build a conventional set from the requested count with a new `usualChannelLabels` helper. One channel is mono, two are left/right, and three through eight follow common Core Audio orderings: center third except at four, then LFE at six and above, with rear or side surrounds. Any other count falls back to discrete labels `discrete0 + c`. Zero channels produces an empty list and so a count of zero, which matches the old behaviour for a zero-count profile. Deriving the labels from the count, rather than keeping the count and bolting labels on beside it, keeps existing profiles working without edits.

For runtime changes I'll add `setChannelLayout(id, labels)`. It replaces the labels, updates `outputChannelCount`, and notifies listeners of `preferredChannelLayout` on output scope. That is the signal the property comment describes for a profile switch. One thing I still need to check is a device whose clock is already running. Its output buffer was sized when the clock started, so a layout change that alters the count probably takes effect only after a restart. The property read path also needs a look. Whatever answers `getPropertyData` for the simulator must return an `AudioChannelLayout` tagged with channel descriptions built from these labels. The engine's reader rejects any other tag and any description count outside its bounds.

Separately, the aggregate's tap input buffer is sized from `aggregateChannelCount`. It should follow the tap actually attached, so I'll use `target.tapChannelCount`. That field is probably set where the aggregate is created, and I need to confirm it is filled in before the clock starts.

Tests should pin down several things. Default labels for each count, including the discrete fallback above eight. An explicit label list overriding the count. `outputChannelCount` tracking the label size after `setChannelLayout`. Exactly one preferred-layout notification on output scope per change. The engine picking up the new layout after that notification. The aggregate input buffer width equalling the tap's channel count.